The settings dialog's Camera page can pick the video server as the photo source, but that page only says the feature will come later. The operator has no way to enter the server address, login and password. They also cannot pick one of the server's cameras, check a live picture from it, or set the time offset, viewing step and request timeout. Make the video server page a working page like the webcam one. Closing or destroying the dialog must leave the video client in a clean state, with no pending requests and no event handler still pointing at the dialog.

Today the header forward-declares TVI and the dialog works with the video client only through a pointer. The video-server sub-page, tsCamVI, holds a single label saying the feature comes later, and the existing test checks for that label's text. The webcam page is the model I follow. It keeps raw control pointers as public members, has load, read and apply steps, uses a replaceable FRunLiveFoto for the live photo dialog, and has click handlers that tests can call directly.

For the VI page I need public controls: edtServer, edtLogin, edtPassword, a camera combo, refresh and photo buttons, and spin boxes for the time offset, viewing step and request timeout. The private steps are InitVIPage, LoadVIPage, ReadVIPage, ReadVICamera and ApplyVISettings, plus helpers that fill the camera list and show the chosen camera's text. A camera entry is a link plus a title. I store both as item data and join them with a fixed separator, so I expose CameraTitleSeparator() as a static the tests can use. A typed text is split at "//": the link loses its trailing blanks, and the title is trimmed on both sides. The password is kept as an upper-case MD5 hex digest of its bytes in the 8-bit code page. The request timeout needs one spin value for "no timeout", so -1 maps to VI_NO_TIMEOUT and larger values are clamped to the spin's maximum. The live photo on the video server goes through a new replaceable FRunLiveFotoVI, taking a TVI&, so tests don't have to open the real dialog.

The hard part is the camera list refresh. The client reports that the camera list is ready through a single cameras-done handler. Nothing in this file shows a multicast event, so I borrow the handler instead of adding another listener. I save the old handler in m_pOldCamerasDone, install VICamerasDone while the page is up, and set m_fCamerasDoneBorrowed. Storing the handler by value needs TVI::TNotifyEvent, so the header now includes vi/uVI.h in place of the forward declaration. The live photo dialog borrows the live-frame event the same way, and I keep the two patterns matching.

The edge cases are all about giving the handler back. I override done(). If the client is active it calls BreakAll, so no answer arrives after the dialog closes, and then it returns the handler. The destructor also returns it, because a dialog destroyed without closing must not leave a dangling callback. The dialog can be shown again after closing, so showEvent borrows again when the VI page was initialised. The flag makes ReturnCamerasDone harmless to call twice, and stops us borrowing twice and saving our own handler as the "old" one.

Outside this header, the camera page source builds the form and takes the new includes (the code-page helper and QCryptographicHash). The dialog source gets the destructor, done() and the showEvent hook. The live photo dialog learns to use the video server. The test that checked the "later" label now checks that edtServer is visible and cbCamWeb is hidden.

Tests should pin down several things. Changing the source to the video server and back keeps the page switching right. A typed camera text splits into link and title. The password digest format is fixed. -1 round-trips as no timeout. Refresh borrows the cameras-done handler and fills the combo from the client's list. Closing, and also plain destruction, restores the previous handler exactly once, with BreakAll called when the client is active.